When a command runs out of memory, Tolvan currently dies and takes every open window and unsaved document with it. Instead, the failing command should stop with an error message telling the user to save their documents under new names and restart.

Today main constructs a plain QApplication and runs the event loop. Any std::bad_alloc thrown inside an event handler or slot escapes through QApplication::notify and the loop, and the process terminates. All windows close at once and unsaved work is lost. The commands that build large results are probably meant to check sizes up front, but some allocations can't be predicted, so I want one last catch point. Wrapping the call to app.exec() would be too late, because the loop has already unwound. Overriding notify in a small QApplication subclass catches the exception per event, and the loop keeps running.

In the handler I catch only std::bad_alloc, so other exceptions behave as before. I show the message through tolvan::Prompts::instance().error, parented to activeWindow(), which may be null. I return false. The message itself may need memory, which is a risk I accept. The subclass goes in an anonymous namespace and inherits the constructors, and main only swaps the type. A test should throw bad_alloc from a slot and check that the prompt appears and the app stays up.